Output file names built from a data column lose emoji and other non-letter characters. An emoji such as 😀 turns into "_", so records named only by such characters cannot be told apart. Every character a file system accepts should stay in the name, except blanks, path separators, controls and bidirectional controls, and leading dots.

Right now CleanOutputName in the settings code works on UCS-4 with QChar. Outside ASCII it keeps only letters, numbers and marks, so the four-byte emoji in the test becomes a single "_" and "emoji 😀" cleans to "emoji__". The cause is that the non-ASCII test is too strict. A file system takes emoji and joiners without trouble. What it must not get is blanks, controls and bidirectional controls. I am moving the cleaning into a shared output-name cleaner with a PortableAscii rule. That rule keeps the same ASCII set as before, and past ASCII it turns space separators into "_". Controls, bidi controls and separators are refused everywhere. Malformed UTF-8 also becomes "_".

The settings test should pin down that "emoji 😀" now cleans to "emoji_😀". The cases that already pass must keep passing: "../x" gives "_._x", ".." gives "_.", and "a\b:c" gives "a_b_c". Script letters must stay as they are, including Hebrew with a slash and Devanagari with a virama. The header comment needs rewording, and the test comment should say that non-letter characters survive too.